UPDATE and DELETE are bound by two near-identical copies of the same code. Each checks that the target is a writable user table, builds the scope that exposes the table's columns, and turns WHERE plus TOP (n) into SQL. Splitting dotted names is also written twice, once for OBJECT_ID and once for PARSENAME. Copies like these drift apart quietly, so each of these behaviours should live in one place, with no visible change for users. One exception is deliberate: error 1001 for a zero length should read "Line 1: Length or precision 0 is invalid."

Right now `Binder::Update` and `Binder::Delete` each repeat the same sequence. They call `ResolveTable(s.table, true)`, throw 259 when no table comes back, and throw 4406 when the target is a view. They then build a single `Source` whose alias, table name and SQL alias are all the table name, with one `ColumnBinding` per column, and wrap it in a `Scope`. Finally they bind the WHERE through `Condition`. When TOP is present they rewrite the result as "rowid IN (SELECT rowid FROM … LIMIT n)". The blocks match line for line, which is exactly the situation where a fix reaches one statement and not the other.

I'm going to move the three shared steps into private Binder members. `WritableTable` resolves and validates the target and returns the `TableInfo&`. `TableScope` builds the scope from a resolved `TableRef`. `LimitedWhere` takes raw `Expr*` pointers for WHERE and TOP, so both statement types can pass `.get()` on their own members. I'm not merging Update and Delete into one routine, because their SET handling and output SQL really do differ. Update still needs the `TableInfo&` for the SET loop. Delete only needs `target` filled in and can ignore the return value. Each helper gets its declaration and a one-line comment in the class header.

`LimitedWhere` has to reproduce the current edge cases exactly. With no WHERE and no TOP it returns an empty string, and the caller then adds no WHERE clause at all. With TOP but no WHERE, the inner select has no WHERE of its own, only the LIMIT. The TOP value still goes through `Constant`, as it does today. I'll add a comment saying that SQLite has no LIMIT on UPDATE or DELETE, which is why the rows are picked by rowid.

The second duplicate is the bracket-aware splitter. The binder has a local `SplitObjectName` for OBJECT_ID, and the PARSENAME SQLite function has its own inline loop. The two loops agree on brackets, on "]]" standing for "]", and on dots starting a new part. They differ on blanks. OBJECT_ID skips a blank outside brackets when it would start a part, and trims trailing blanks from every part. PARSENAME keeps the text exactly as written. Two near-copies would be worse than what I have now, so I'll write one `SplitDottedName(text, skip_outer_blanks)` in the shared utility module next to the error encoding helpers and declare it in that header. The header then needs `<vector>`. Both call sites use it: OBJECT_ID passes true and PARSENAME passes false. The flag has to gate both the leading-blank rule and the final trim, so PARSENAME's output stays identical to what it produces today.

Separately, the text of error 1001 for a zero length in `ResolveType` changes to "Line 1: Length or precision 0 is invalid." The error number and severity 15 stay as they are. I'll probably need to search the tests for the old wording, since expected-output files likely compare the message verbatim.

Tests should pin down several things. UPDATE or DELETE against a view must still raise 4406 with the view's name, and against a catalog must raise 259. TOP (n) must limit the affected rows both with and without a WHERE. OBJECT_ID must still resolve names with blanks around the dots and bracketed parts containing dots. PARSENAME must keep those blanks and still return NULL past four parts. A zero-length CAST or column type must produce the new 1001 wording.